Compiled class files are not tied to the source they came from. If a class source is edited, the stale cached file can still be loaded in place of a recompile. Class files should record which source produced them and be used only when that source is unchanged.

Right now CompileEnvironment::LoadClassFile and SaveClassFile take only the TRTTI. The base versions return false or do nothing, so the environment cannot tell whether a stored file matches the current source text. I plan to compute a stamp from the source once in CompileClass. I'll pass it to both hooks, so that saving records it and loading can reject a mismatch. Doing this in the compile step, and not leaving each environment to hash the source itself, keeps one definition of the stamp. It also means the stamp is computed before the load attempt.

Every override has to change signature. The host environment probably gains real implementations backed by a class-file cache. One edge case is a load that throws part way. It may leave the type half-filled, so TryClassFile should reset it and clear its superclass before recompiling. Tests should check that a changed source is not satisfied by an old file, and that the same source loads from the file.